Lathe path lines are drawn through QPainter with pens. A deep zoom puts end points far outside the picture, and drawing them costs too much time and risks overflow. Line drawing should be exact-pixel and palette-true, clipped cheaply, and keep the existing 18-on/6-off dash and round-ended wide lines.

Today QImageCanvas::line keeps one painter open and swaps between two cached QPens, solid and dashed. The dashed pen uses an 18/6 pattern and flat caps. The solid pen uses round caps and joins. A point becomes drawPoint. The pen cache is tracked in current_ and reset by endPainting and text. I plan to write lines straight into the image pixels with a small rasteriser, rasterLine, instead of tuning the painter further. It gives exact palette pixels with no antialiasing guesswork. It clips before walking, so an end at two billion pixels does not cost a two-billion-step loop. The painter must be ended before the direct writes so it never holds the image. That lets the pen cache and usePen go. The widget should paint from picture() without keeping a copy, because a shared image would detach on the next line.

ScreenMapping::toPixel also needs to clamp far values so that the cast to int cannot overflow. Tests should pin down several things. Thin lines must include both ends, and a single point draws one pixel. Dashes must run 18 on and 6 off. Wide lines must be centred bands with round ends that reach past the end point, and a wide pen must ignore the dash. Huge coordinates must clip to exactly the visible pixels.